On machines with no audio output device, such as headless CI boxes or servers, every reward sound prints a warning each time it is played. This floods the log and says nothing useful. Playing a known sound should stay silent when there is nowhere to send audio.

Right now SoundPlayer::play finds the entry whose file base name matches the requested name, ignoring case. On first use it creates a QSoundEffect with a qrc:/sounds/ source, and then plays it. When the system has no audio device, the effect complains on every play, so repeated rewards produce repeated noise in the log. I want to check QMediaDevices::defaultAudioOutput() and, if it is null, return early. Doing the check inside the loop, after the name match, keeps the return value meaning the same thing: true still says the name was recognised, and unknown names still fall through as before.

I could create the effect once and watch its status for errors, but the warning seems to come from the play itself. Never building the effect is simpler and also skips a pointless load. Edge case: the device can appear or disappear while the program runs. Since I check on every call, a later play after a device shows up creates the effect normally. A test should pin down that play still returns true for a known name when no output device exists.